In the LV2, VST3 and CLAP builds, the framework tells the instrument nothing about which thread is calling, and it delivers parameter and program changes inside its process call. Those changes can end up waiting on the instrument's lock on the audio thread. This is worst on the first block on a thread the audio thread has not run on yet. While the instrument is resumed, such changes should never block.

Today mustNotWait() returns true for the Prefetch level. Otherwise it falls back to onProcessingThread() or platform::isRealtimeThread(). onProcessingThread() relies on the thread id recorded by the last process(). So on a wrapper that forwards changes from inside its own process call, the first block on a fresh thread looks like an ordinary thread. A thread that isn't flagged real-time looks the same. setParameter and setPlainParameter then take the waiting path on the audio thread.

I'll add a shell-level switch, set before processing starts and read without synchronisation like levelQuery. Under it, anything arriving while the instrument is resumed counts as must-not-wait; I'll read "resumed" as busy.suspended being zero. Parameters can go further still. A handover request is exact anyway, so when the process level is Unknown and the instrument is resumed, I'll treat the change as must-not-wait even without the switch. That is a separate parameterMustNotWait(), used only by the two parameter setters, so program changes keep the plain rule. A test should drive every format through the format hosts from a real-time thread and count zero locks and allocations. That needs the VST2 format host to stop allocating its MIDI list per block.